When wrapping is off, a long line is laid out in several pieces, but each row of the view still paints only one of them. Scrolling sideways into a long line can leave text missing, and the caret, selection or overwrite block may not appear when they sit past the first piece. The colouring is also told the wrong part of the text is visible. Unwrapped lines should look continuous at any horizontal scroll: every visible part of the line painted in place, with caret, selection and current-line highlight correct, and colouring given the text actually on screen.

The paint loop in `TextView::paintEvent` walks display rows from `layout_.RowOf(top_)`. For each row that meets the update area, it fetches `layout_.Layout(row.line, row.chunk)`, draws the ground, glyphs and selection, and draws the caret if `caretRow == row`. That is right when wrapping, where a display row is one row of one chunk. Without wrapping, one display row is the whole line, and a long line is split into several chunks that belong side by side. Painting only `row.chunk` at `left` leaves out the other chunks, so scrolling right shows blank space or the wrong text.

I want the loop to build each row from pieces. When wrapping, the only piece is the row itself, as now. Otherwise the first piece is the chunk under the left edge, found from `-left`, placed at that chunk's x within the line. Following chunks go after it, each advanced by its width, until one would start past the viewport's right edge or the line has no more chunks. To avoid copying the per-row drawing, I'll move it into a lambda that takes the piece, its `Laid` and an origin. The origin becomes `left + x`, with the row's y as before.

The caret needs care. `RowOf(caret)` probably gives a display row, which without wrapping doesn't say which chunk holds the caret. So I'll compare pieces against the caret's row within its chunk, and the chunk, piece and line must all match. The overwrite block and `drawCursor` then work on the right layout, with the offset taken from that chunk's start. The selection range is already clipped to `chunkStart` and `laid.length` for each chunk, so a selection across a chunk boundary splits cleanly. The current-line ground should be drawn once per row, by the first piece, since it probably fills across the row. If every piece drew it, later chunks could paint over the earlier ones. Per-chunk grounds (`grounds`) still run for every piece, because they belong to that chunk's text.

The colour range also changes. Today it is `top_` to `RowStart(row)`, or `Length()` when there are no more rows, which assumes rows cover the text in order. Without wrapping, what is on screen is a column slice of each line. I'll take the start from the first visible chunk of the top row. I'll take the end from the last painted chunk of the final row: the next chunk's start, or the line's length if that chunk is the last. When wrapping, the old rule stays. Wrapping with no more rows still gives `Length()`, since the end value only changes in the unwrapped case.

Edge cases. Rows outside the update area still go through the chunk walk so the shown range stays right; they just skip drawing. A line with a single chunk stops after one piece. A scroll position inside a chunk makes x negative relative to the viewport, which is why the first piece is the chunk containing `-left` and not the next one. Chunk widths for chunks not yet laid out may be estimates. Laying a chunk out measures it, so positions may shift once, and the layout helpers need checking to confirm they handle that. Gutter line starts still key off `row.chunk == 0 && row.index == 0` on the display row, which is unchanged.

A test should scroll far right into a long unwrapped line and check the visible text is painted. It should put the caret, and the overwrite block, in a later chunk and check they are drawn. It should select across a chunk boundary, check the current-line highlight appears once per row, and check that the colouring gets a range covering exactly the visible chunks.